When a scene is read for an editor through the language server, included files always come from disk. Unsaved edits in an open buffer of an included file are ignored. Diagnostics for the scene then disagree with what the user sees. Includes should read the editor's current text when it has one.

Today `SceneReader::include` opens the resolved path and fills `text` through `readDescriptorContents`, checking the result against `shared_.bytesLeft`. Nothing else is consulted, so an editor buffer that is open but unsaved cannot reach the reader. I mean to keep the scene code free of any language-server type. So this header gets a settable hook, a `std::function` from path to a nullable `const std::string*`. A setter stores it and a lookup returns null when it is unset. Command-line runs, which never set it, behave exactly as before.

In `include`, I keep the disk read and only replace `text` when the read was ok and the hook gives text. A missing file therefore still fails the same way. I should confirm that is acceptable for a new file that exists only in the buffer.

The buffer's size must go through the same `bytesLeft` check, so oversized unsaved text is refused with the usual message. The path passed is the one the reader resolved. The server's lookup probably has to normalize paths to match its buffer keys.

A test should set the hook and check three things: the included unsaved text is parsed, too-large text is refused, and clearing the hook restores disk reading.